On an ISO 15765 channel, a message handed to PassThruWriteMsgs should be checked for size before anything goes to the device, the same way a periodic message is. A message shorter than its identifier (plus extended address) should be refused. So should one longer than a single segmented transfer can carry. The refusal should be ERR_INVALID_MSG with a text naming the allowed range and the size given, and no message should be counted as sent.

The existing test that messages shorter than their identifier are refused only checks the periodic path: start_periodic either accepts the message, and it is stopped again, or refuses it. I want each case also written once with pass_thru_write_msgs at a 500 ms timeout. Writing should give STATUS_NOERROR exactly when the periodic start was accepted, and ERR_INVALID_MSG otherwise. That ties both entry points to one notion of a valid ISO 15765 message, and I probably want a single size check that both paths use.

The upper bound needs its own test. Without extended addressing the range is 4 to 4099: a 4-byte CAN ID plus at most 4095 payload bytes, the most one transfer carries. With ISO15765_ADDR_TYPE, the extra address byte shifts both ends by one, giving 5 to 4100. So 4100 and 4101 are the first sizes over each limit. The test sets DataSize past the real payload on purpose, so the check must use DataSize alone and never read the data. It should pin the exact texts "DataSize must be between 4 and 4099 (was 4100)" and "DataSize must be between 5 and 4100 (was 4101)". It should also check that the count comes back as 0, since the write stops before sending anything.